When a web view is torn down or navigates away while bridge calls from it are still in flight, those calls are never answered. Their callbacks may also fire into a page that no longer exists. Outstanding calls from a web view should be failed cleanly when it goes away. Event listeners should also record which document registered them, so stale ones can be told apart.

Right now `AppCore` tracks listeners by webview label and callback channel only, and nothing remembers bridge calls that are still waiting for an answer. `bridge_responder` builds a `PendingReply` and hands it to a plugin, and the only reference to it lives inside the responder. So when a web view goes away, nothing can find its outstanding calls and fail them. I'll add `pending_calls` to `AppCore`. It holds pairs of webview label and `weak_ptr<void>` to the reply state. The pointers are weak so the list never keeps a finished call alive. Expired entries get swept each time a new call is registered, and again when the list is drained. The list is touched only on the main thread.

`fail_pending_calls` locks the matching entries, skips any call whose `answered` flag is already set, and finishes the rest with the given failure text. Because it checks `answered`, a late plugin reply and the forced failure cannot both deliver. `Listener` gains a `document` string, and `route_call` and `PluginCall` pass the document key through. Tests should check that a pending call fails exactly once when its web view closes, and that calls from other views are left alone.